When the router answers SNMP but has no traffic counters for the interface it is read at, each counter reads 0. The router sample still goes out with zero traffic, and the status looks normal, so nothing is counted and nobody is told. In that case there should be no router sample. This computer's interface should be metered instead, and the status should say why. Also, with Automatic chosen and no "vlan1" on the router, the reading quietly falls back to interface 6 but is still labelled "vlan1". That fallback should be named wherever the interface is described.

Today `RouterSource::read` builds a `TrafficSample` whenever an index was found and a reading came back. `countersAnswered` only decides whether `interfaceIndexes_` remembers or forgets the index. A reply such as "No Such Instance" gives 0 for `SNMPIfIn` and `SNMPIfOut`, and the sample carries those zeros as `InTraffic` and `OutTraffic`. The test `CounterThatCannotBeReadIsZeroInTheSample` pins exactly that. It is the wrong promise: zeros look like an idle link, not a missing one. The cause is simply that an unanswered counter is treated as a value.

So when `countersAnswered` is false, `read` will forget the cached index as before. It will then set a status through `status_` and return an outcome with no sample and that status text. I am assuming the caller turns an empty outcome into metering the computer's own interface, which the existing `interfaceGone` text already claims. I still need to check that path. The message becomes a new `StatusText` helper that names the interface.

I could keep the zero sample and only change the status. But any consumer that adds up samples would still count nothing, so the data stays wrong. Dropping the sample is the honest choice.

The second problem shows up once the message names the interface. `routerInterfaceIndex` calls `interfaceIndexInWalk` with `kDefaultInterfaceIndex` as the fallback, so it cannot tell a real "vlan1" from the default. `MeteredInterface` and `SourceDescription` then say "vlan1" even when interface 6 was read. I will pass 0 as the fallback instead; interface indexes start at 1, so 0 can only mean "not found". In that case I return the default index with a new `defaultIndex` flag on `Index`. The metered name becomes the chosen text, else "interface N" for the default, else "vlan1". Real names are quoted in the status ("\"vlan1\"") and the default is not ("interface 6").

The flag must survive caching. On later samples `read` can take the index from `interfaceIndexes_.find` instead of walking again. So `InterfaceIndexCache::Entry` gets a `defaultIndex` field, stored by `remember` and copied back into `Index` on a cache hit; otherwise the second sample would go back to saying "vlan1". The metered-name calculation also moves above the new early return, since the status needs it. The pop-up's `kAutomaticInterface` label becomes "Automatic (vlan1, else interface 6)" so the choice describes what it does. The pop-up test expectations follow that label.

The rewritten test runs each reply through `counters(7, …)`. A non-zero counter must still give a ULongLong sample described as "SNMP: vlan1, 32-bit". A zero counter must give no sample and the quoted "vlan1" status. A walk with only "lo", after resetting the router source, must give no sample and the "interface 6" status while index 6 has no counters. Once index 6 answers, the sample must report "interface 6" in both `MeteredInterface` and `SourceDescription`, and again on the next, cached read. `InterfaceWithoutCountersIsLookedForAgain` changes too: its first call now yields no sample, but the index is still forgotten, so the next call walks again and finds index 12.